The threading overview at the top of AurelithProcessor claims more than the code keeps. It says the audio thread never allocates, locks or waits, and it says the state calls take the analysis lock and then the status lock. It does not mention that the state calls copy the UI language and page. Anyone checking real-time or lock-order rules against this comment is misled. The comment should state exactly what each thread does and which locks it takes.

The header comment says the audio thread's prepareToPlay and processBlock never allocate, lock or wait. But processBlock does touch the reference slot's spin lock, only ever through a try. prepareToPlay probably allocates when it resizes buffers, so the blanket claim should cover only processBlock. The accurate wording is that processBlock never allocates and never waits in real time, and that it plays the reference only when a try of the spin lock succeeds. For the host-thread state calls, "the analysis lock and then the status lock" reads as if both are always taken in that sequence. What actually holds is that the status lock is taken either alone or nested inside the analysis lock, never the reverse. That matches the stated lock order. These calls also copy uiLanguage and uiPage, which is another cross-thread touch that readers should know about. I still need to confirm against the state-call bodies that those two fields are copied there.

This is a documentation-only edit, so I'm rewording the existing block rather than adding per-method notes. The overview is where reviewers look. I also add a one-line note on the friend declaration for ProcessorTestAccess, pointing to tests/common/ProcessorTestAccess.h. That makes it clear the friendship exists only for tests and has one path into private state. No behaviour changes and no test changes are needed. The existing build and tests should simply keep passing.